Starting Velloran is slower than it should be. The system font configuration is read only after the connection to the display is set up and the window is being built, so the two happen one after the other. The font list should load in parallel so the first window appears sooner.

Right now the Velloran constructor just hands argc and argv to QApplication. Whatever reads the font configuration does so later, on the main thread, while TableLayout::Window() is built. That is pure waiting, since connecting to the display and reading fonts don't depend on each other. RunInGameDir already overlaps work this way: PrefetchTablePicture decodes the big picture while the window is built. I'll do the same for fonts. The preload has to begin before the QApplication base is constructed, and a base initializer can't run a statement first, so I'll put FontListPreload::Start() in a comma expression on argc. That needs a short comment, because it looks odd.

The background read must be finished before TableLayout::Window() touches fonts, so RunInGameDir waits right after the picture prefetch. There is a second case: the application can be destroyed without reaching that point, for example on an early return. So I'm adding a destructor that also waits, which needs a declaration in the header. Wait therefore has to be safe to call twice. A test should pin down three things: the window opens with correct fonts, double waits don't hang, and quitting before the window opens still joins the preload cleanly.